A threaded web server slows down badly as connections pile up. Every wake-up walks every connection, even when only one socket had something to say. Each answer is handed to a socket thread to send, which costs a wake per write. Each socket read also wakes a reactor worker. We want passes to touch only the connections that actually need attention, and bytes to go out with as few thread hand-offs as possible. Time-outs, lingering and freeing must still happen promptly, and inline servers must behave exactly as they do now.

Today the accept and the socket close handler wake through WakeServer, which either signals the server thread or queues ProcessServerEvent on the owner's queue. WebServer_ProcessInternal then calls WebServer_ConnectionProcessInt on every connection in the list. WriteQueued splits by mode. An inline server calls AsyncSocket_WriteNow. A threaded server calls AsyncSocket_StartWriting, so a socket thread does the send, and for the same reason the resend loop for the RESPONSE_FINISH phase skips threaded servers. On top of that, OnSocketWriteSize signals the connection whenever the write buffer is empty, whichever thread it runs on. So a busy threaded server pays three costs: a walk over all connections, a thread switch per write, and a worker wake per read.

I plan to give each connection an atomic Pending flag. Anything that wants the connection looked at sets it: WebServer_ConnectionSignal, the socket close handler and the accept. A threaded pass visits only flagged connections. It still has to do a full pass now and then, because time-outs, lingering and freeing depend on every connection being visited. A full pass runs when the server is inline (its owner drives the passes and expects everything to be looked at), when one is owed through a new FullPassDue flag, when kFullPassSeconds has gone by since LastFullPass, or when Now has gone backwards. I split the wake helper in two. WakeThread only wakes the thread. WakeServer also marks a full pass as owed, and LeavePass keeps using WakeServer for a deferred pass because that pass could have been for any connection. Close and accept switch to WakeThread, since they already flag their own connection.

Ordering matters. Pending must be cleared before the connection is processed, so that a signal raised during processing causes another pass instead of being lost. For skipped connections I first do a relaxed load and only exchange when the flag is set, so idle connections do not each cost a read-modify-write on every pass. Accept flags the new connection before linking it, so the first pass sees it.

For writes, I make every mode send directly with AsyncSocket_WriteNow. A send that does not block is far cheaper than waking another thread, and whatever the socket cannot take yet still goes out later through a socket thread. That also lets the finish-phase resend loop run on threaded servers. One catch: the write-size handler would now run on the server's own thread inside a pass and signal its own connection pointlessly. The pass already looks again, so the handler signals only when it runs on a different thread. The thread id is cached in a thread_local so the system is not asked on every write.

For reads, accepted sockets are switched to inline reads with AsyncSocket_SetReadInline, so the reactor's polling thread runs the handlers itself. That is only acceptable because the read, read-size and close handlers are short: they take the stream's own locks, set flags and wake the thread, and none of them takes the server lock. Listening sockets stay on workers, since the accept handler takes s->Lock. The reactor side needs matching support: delivery on the epoll thread, re-arming afterwards, and cancel handling. Sizing the worker count from the process's affinity mask belongs with the same work.

Tests should pin down the following. An idle connection still times out, within roughly the full-pass interval. A signal raised while its connection is being processed triggers another pass. A threaded server finishes a response whose bytes are sent during the finish phase. A peer closing the socket gets the connection processed and freed. An inline server still sees every connection on every pass. It would also help to check that a pass with many quiet connections and one active one processes only the active one.